The sensor simulator always stores a parameter write exactly as sent. So there is no way to test how the program notices a write that is acknowledged but does not stick. I want to make one chosen parameter word (0–29 across both frames) come back one higher after a write. The write should still be acknowledged normally. This should work from tests and from the command line (e.g. `--corrupt-word N`).

Today SensorModel::answer handles WriteRam and WriteEeprom by copying the sent data into the ram_ or eeprom_ slot for the frame. It builds the reply from that stored frame, so a readback always matches what was written. I'll add an int member, corruptedWord_, that defaults to -1, and a setter on SensorModel. The setter takes a word index over the whole parameter set: 0–14 for frame 0 and 15–29 for frame 1. The bump must happen after the reply is built from stored. That way the acknowledgement carries what was sent and only the kept copy is one higher. If it happened before, the reply would give the fault away.

The word is counted across both frames rather than as a (frame, word) pair, because one number is easier to pass from the command line. In answer I offset it by slot(c.argument) times kFrameDataWords. A write to the other frame is then untouched, and -1 never matches. The increment is cast to uint16_t, so 0xFFFF wraps to 0. SensorSim needs a locked forwarding setter, and the tool needs a --corrupt-word option limited to 0–29.

A test should write both frames with each write command and check that the echoes equal what was sent. It should check that the readback and the EEPROM hold the bumped word, that the other frame is intact, and that clearing the setting with -1 restores exact storage.